The lab server can inject only a handful of faults: delay, stall, status, notjson, cut, break and notfound. That is not enough to test how the player's network client copes with servers that misbehave in subtler ways. I need faults for a body that arrives a byte at a time and never finishes in reasonable time, an oversized or endless body, redirects (looping, or pointing at a file), a body shorter than its declared length, a server that goes silent, and an account answer that reports the user as not authorised. These should be named trickle, huge, redirect (loop or file), shortbody, silence and noauth. Each needs to be selectable and described like the existing faults, so tests can check that every request ends in a failure the user can be told about, within its time limit.

Fault parsing works from a fixed list of kind names. After the colon it reads one non-negative integer, and only the kinds with a case in its switch, status and break among them, actually take one. describe() prints that argument back for those kinds. The new faults don't all fit that shape. Redirect needs a word rather than a number, trickle needs a default interval when no argument is given, and huge should accept a size while still allowing no argument at all.

I'll extend kindNames() with the six new names. In parse(), trickle starts at 15000 milliseconds before the colon check, so a bare "trickle" gets that default. An explicit trickle argument of zero is rejected, because a zero interval would fire the timer continuously. Redirect is handled before the integer parse. Only "loop" or "file" after the colon is accepted, and anything else yields nullopt. I'm not generalising the argument parser, because redirect is the only textual case. Huge stores megabytes. A bare "huge" leaves megabytes at whatever the struct's default is, and I'm assuming that default is zero, which describe() shows as ":endless". Shortbody, silence and noauth fall into the default branch, so an argument on them is an error, which matches how the other argument-less faults behave. describe() has to round-trip the trickle interval, the huge size or "endless", and the redirect target.

Elsewhere, the Fault struct needs the new kinds plus the milliseconds, megabytes and target fields. The server has to act on them: trickling bodies, huge and redirect answers, the noauth JSON, and keeping the real answer for the trickle, shortbody and silence faults. Tests should cover parsing and describe() for each form: the bare trickle default, rejecting trickle:0, rejecting redirect targets other than loop and file, and huge with and without a size. Separately, the client tests should check that each fault ends in a user-facing failure within the shortened limits.